Scripts have no way to create the hints node by its class name. A level description that names "Hints" gets nothing from the object factory, even though the level now keeps a hints node and publishes it. Hints should be creatable from Lua on its GameNode base, the same way TaskSystem is.

CorApp::registerFactories maps class names to factories so the object factory can build game objects from Lua. Level, Area and TaskSystem are registered there, but Hints is not. The Level now holds a SmartPtr<Hints>, exposes getHints, and clears a "hints" global between levels. Its setup also probably reads a hints node from the description. Without a registered factory, creating "Hints" by name fails. The fix is one more registerFactory call using Hints::HintsFactory, plus including game/feedback/Hints.h.

I could construct Hints directly inside Level instead. That would break the pattern every other scripted class follows, and scripts could no longer subclass or describe it. It is worth checking that HintsFactory sets up the Lua class on GameNode. The existing table-driven test should gain a row for Hints: it is made by name, its Lua base is "GameNode", and the created object's dynamic type is Hints.